Every save command (room data, mode data, result data) repeats the same save sequence. Each one asks for a file name, remembers the choice, confirms before replacing an existing file, and writes it atomically. The copies can drift apart. Users should get one consistent save behaviour across all commands, and that behaviour should be easy to keep consistent later.

In saveRoomFile I turn the texts into bytes first, so text the file cannot hold is refused before any dialog opens. I then call askFileName with a FileDialogRequest that carries saveProposal_. On cancel I return. Otherwise I store the path in saveProposal_, return if mayOverwrite says no, and call saveFileAtomically. The mode list and result file commands do the same steps with their own remembered name. I'll move this sequence into one shared saveThroughDialog. It takes the remembered name by reference, updates it, and returns false on cancel or refused overwrite. The request's proposal field is therefore left empty and the name goes in separately.

One subtlety: the remembered name is updated before the overwrite question. So after the helper returns true, saveProposal_ holds the chosen path, and I use it for the main caption. A declined overwrite must still leave the new name remembered, which a test should check. The test should also check that cancelling leaves the caption untouched and that a failed write still throws UserError. The save_file include then drops out here.